The Russian-interface test checks more than it should. Besides the window's tooltip and the interval dialog's "Отмена" button, it builds its own throwaway question box and checks Qt's standard "Да"/"Нет" buttons, and it closes the dialog partway through. The test should check only the dialog the operator actually opens, so that a failure points at our own screens.

Right now the test opens the interval dialog through openIntervalDialog, finds its QDialogButtonBox, and checks that the Cancel button reads "Отмена". It then calls dialog->reject() and builds a standalone QMessageBox with Yes and No buttons. It strips the ampersands from their text and compares them with "Да" and "Нет". That box is not part of any window the test opens. It only shows whether Qt's own translation of the standard buttons is loaded. That is worth knowing, but it belongs elsewhere, and if it breaks here the failure looks like a fault in this window. The QMessageBox include exists only for this check, so it goes too.

I'll cut the dialog's part of the test down to one comparison: the Cancel button text of the dialog's own button box, still against "Отмена". Without the message box there is no reason to reject the dialog halfway through, so that call goes as well. The dialog is probably left open for the window's teardown to clean up, but whether that holds still needs a look. What the test should pin down is that the operator's tooltip and the dialog's Cancel label show in Russian, and nothing about message boxes the application does not show here.